Two benchmark programs both open a real editor window the same way. Each builds the configuration, screen, shot, cursor and output bitmaps, fills an editor input, creates and shows the form, and waits for it to be exposed and settled. Only the source image and the settle time differ, yet the code is copied in full in each file. Any change to how a bench editor is opened has to be made twice and can drift. I want one shared way for a bench to open an editor on a given image, used by both benches, with the same behaviour.

In the editor bench, TEditorWindow owns a TConfiguration, a 4K screen bitmap plus shot, cursor and output bitmaps, and a capture rect. Its constructor calls App() and UseDefaults, makes a 16×16 black cursor and fills a TEditorInput with the cursor position at 1000,800. It then creates and prepares the form, shows it, waits up to 5000 ms for the window handle to be exposed, and then idles 300 ms so the window manager can place and maximise it. The other bench's RunWindow does the same steps with locals: a desktop shot as the screen and a 500 ms settle. The copies differ only in the config, the image and that delay.

I will move this into a shared TBenchEditorWindow in the bench window header, renamed to BenchEditorWindow.h. Its constructor takes the configuration, the screen bitmap by value and the settle time in milliseconds. It owns the bitmaps and the capture rect and exposes Form. The bitmaps have to live inside the object because TEditorInput holds pointers to them. A free helper that returned only the form would leave those pointers dangling, so I prefer a holder object. TEditorWindow then derives from it and keeps only its Objects vector and the code that places the 50 objects. RunWindow builds a local TBenchEditorWindow, moves its screen in, and takes form from window.Form.get().

The base constructor runs before anything in the derived one, but the configuration has to exist before it, and App() has to be called first too. So I add a small WindowDefaults(maximised) helper. It calls App(), applies UseDefaults to a fresh TConfiguration and returns it, and the base can take that by value. RunWindow already builds its own config with SetGeneralDefaults and SetEditorDefaults. I should check that App() is already up at that point, or that the shared constructor does not depend on it. The header is still included last because of the Xlib macro clash, and the editor includes get sorted while I'm there.

The behaviour should not change. Both benches should still open a maximised or normal window, wait for exposure, and settle for 300 ms and 500 ms respectively. A quick run of each benchmark, with both window states, should show the window appears and the measurements keep the same shape.